The computer opponent's seven map areas and two no-pursuit zones exist only as a hard-coded polygon list inside the render-check tool. Nothing in the content layer can tell which area a map point lies in. The regions should live with the computer's other fixed map geometry, so that campaign code and the render check use one definition and can test points against it.

Today RenderCheck builds its own list of nine QPointF polygons and only draws them. The content header for the computer opponent already holds that opponent's fixed raid routes and flight timing in map pixels. The regions are the same kind of fixed geometry, but they live in tool code, so no campaign logic can ask which area a city or airfield sits in. I'll move the outlines into the content namespace as MapPoint vectors. MapRegionOutline(region) returns the outline for 1..7 (areas) and 8..9 (no-pursuit zones), and an empty vector for any other number, so callers can loop without extra checks. InMapRegion tests a point against an outline. MapAreaOf returns the first area 1..7 that holds the point rounded to whole pixels, or 0 for none. Taking the first match gives points on shared edges a fixed answer.

RenderCheck then rebuilds its QPointF polygons from MapRegionOutline and keeps its drawing. Its r < 7 colour split still lines up because the order stays the same. Tests should check that out-of-range region numbers give empty outlines, that a point on a shared border goes to the lower-numbered area, that whole-pixel rounding applies, and that a point outside every area gives 0.